When a folder is walked with helper readers, the readers only open an entry and make its first read. Everything else for that entry, such as reading the rest of its block and finding and copying its lines, still happens on the main thread as it hands the entry over. On a warm cache that leaves the main thread doing most of the work while the readers idle.

Readers should do each entry's whole work ahead of time, under one memory bound, scaled to the processors. The main thread should mostly just take finished entries back in listing order. That ordering guarantee must stay: nothing listed after an entry that ends the run may hold the run up.

Today EntryWalk shares one mutex_ with its ReaderPool. Readers call TakeLocked, RunJob and FinishLocked against slot states (kListed, kFetching, kFetched). The main thread publishes listed slots, waits on entryFetched_ while a reader holds the next one, and counts heldAhead_ against kMostHeldAhead. A reader's job is fetcher_.Fetch(slot, true), an open plus a first read into a per-slot buffer handed out by GiveBuffer. When shallow, readers take the farthest entry of a kShallowWindow window so the main thread can fetch the nearest itself. The consequence is that the costly part, scanning a block for line feeds and copying its lines, always lands on the main thread.

I want readers to do the whole job, FetchAhead into a reader-owned buffer, and copy the block's lines into the slot. The pool then needs a different contract. It numbers jobs in listing order under its own lock. Readers claim the lowest unclaimed job below a limit the owner moves. The owner takes jobs back in order and claims for itself any job no reader took, so it never waits on an entry nobody holds. That lets me drop the shared mutex, the slot states, searchFrom_ and the hand-rolled wait loop in Next. Next shrinks to this: release the held slot, report the hand-over time, update depth, list ahead, then TakeBack.

The limit is just how far ahead the main thread lists. I express it as Ahead(): one entry when readers are stopped or not started, the whole slot count when deep, and kShallowAhead per reader when shallow. I considered keeping the old split, where readers take the far end and the main thread takes the near end. But readers doing all the work in order is simpler, and once readers copy lines there is little left for the main thread to race them for. Reader counts come from processors minus one, clamped to the pool's kMostReaders. Deep uses at least kDeepReaders. Readers start lazily in StartReaders, which stops at the first buffer it cannot get.

Memory goes through one budget_ of kReadAheadBudget rather than malloc and per-slot buffers. The slot array, each reader's buffer of kChunkLimit + readSize_ + kScanSlack bytes, and each slot's copied lines are all taken from it and given back to it. readSize_ is half the budget split across deepReaders_, clamped between kFirstReadSize and 256 KiB. The bottom of that range guarantees no reader reads less than a first read. The top covers the point past which a bigger read stops paying. If the slot array cannot be had, I fall back to a single fallbackSlot_ and set prefetchStopped_, which means no readers and one entry at a time. The old fallback of a shallow window's worth of embedded slots goes away.

Edge cases. When an open on hand-over fails for want of resources while readers run, StopPrefetching stops the pool and drops every listed slot still holding a descriptor, then the open is retried. The check is now entry.fd >= 0 rather than start.whole, since a block a reader copied to its end holds no descriptor. The destructor stops readers first and closes descriptors still held. It then destroys slots explicitly before giving the array back, and returns reader buffers. Next resets the handed-over slot's lines to the budget. The DoJob return value tells the pool whether the job holds a descriptor, so kMostHeldAhead is enforced inside the pool.

The header comments, the constants file (kShallowWindow and kMostShallowReaders give way to kShallowAhead) and ReaderPool all change with this. EntryFetch needs FetchAhead and FetchOnHandOver plus the lines storage, and that still needs a look. Tests should pin down the following: entries come back in listing order with the same lines as a single-threaded walk; an entry after one that ends the run is never opened; slot allocation failure falls back to one slot without readers; a failed reader buffer just starts fewer readers; switching between deep and shallow keeps the order; and hitting the descriptor limit drops held entries and reopens them on hand-over.